When the tool cannot run on some of the CPUs it must cover, because of a restricted affinity or cpuset, or because a simulated machine has more CPUs than the real one, Pass does those CPUs' items first and the visitable ones afterwards. So the order of the work depends on where the tool happens to be allowed to run. Every CPU should be handled in the order of its first item, whether it can be visited or not.

Pass now marks each group as visitable when maskSize is positive and the original affinity has its CPU. It runs doGroup for every group that is not visitable up front, from the placement the tool started with, and counts it in elsewhere. Only then does it bind to each visitable CPU in turn with a one-CPU Mask. The result is that the order of work() calls depends on the affinity and not on the items. Anything that relies on items being processed in CPU order, such as output order or per-item sequencing, probably shifts between a full and a restricted run. I want one loop in group order. For a visitable CPU, it applies the single-CPU mask. If that fails, it reports through SayFallback and counts the CPU as elsewhere. For any other CPU, it reports unless the CPU is a simulated one at or past ConfiguredCpus(), and counts it as elsewhere. doGroup(g) runs after either branch.

I don't need to restore the original affinity before an unvisitable CPU. Wherever the thread sits, whether at its start or after a successful or failed Apply, is always one of the CPUs it may run on. That is as good a place to work from as the original placement. The header comment for Pass has to change to match: CPU-less items first, then every CPU in the order of its first item. A test should restrict affinity so that an unvisitable CPU comes between visitable ones. It should check that work() is called in item order and that the returned count covers both the unvisitable CPUs and any failed moves.